The help page, shown from the naming window, has a link labelled "コルヴィを開く" that opens the naming aid, but a keyboard-only user cannot follow it. They should be able to Tab through the help page's links until that one is selected and press Enter to open the aid, just as a mouse click does. This matters for users who do not use a mouse.

The naming window's help viewer displays "KoruviHelp.chm" in a QTextBrowser and hands back the browser. Mouse clicks on the "コルヴィを開く" link probably work through the browser's anchor-click handling. Keyboard activation probably fails because the browser is not set up to move focus between links with Tab and follow the selected one with Return. It may also be that the link's activation does not reach the code that opens the aid, which is a child NamingWindow of the main window. I still need to check which it is. The fix belongs in the help viewer's setup and should reuse the click path rather than adding a separate key handler.

The test should pin down the whole path. Activate the browser's window and give it focus. Press Tab a bounded number of times, up to 30, until the text cursor's selection equals the link text. Check that no NamingWindow child exists yet. Press Return. Then check that a child NamingWindow now exists. This needs the QApplication and QTextBrowser includes.